The simulator's peripheral model stops at the timers and the USART. A program that reads input pins, starts an A/D conversion, or uses a CCP module for capture, compare or PWM does not behave as it would on the chip. Port reads return nothing sensible, ADIF never sets, and CCP interrupts never fire. I want ports, the converter and the CCP modules modelled on chips that have them. The user should be able to drive pins and analog channels from outside, for example from the command line with --adc and --stimulus, so that firmware touching I/O can be debugged in the simulator.

Today the bus constructor takes only the chip variant. It builds Timer0, then Timer1 (only when TMR1H exists), then Timer2, and after that the USART, each tied to its interrupt flag through FlagOf. Nothing else is created. The variant now describes ports, CCP modules, the ADC and the INT edge bit, and the interrupt table has ccp1, ccp2 and adc sources, so the bus has to turn those descriptions into live peripherals. It also needs a way to feed outside values into them: pin levels and analog channel readings. I am passing a shared pointer to TPeripheralInputs, which defaults to null so existing callers still compile. With null inputs, pins stay low and channels read 0. The bus keeps the pointer in Inputs_ and hands raw pointers to the ADC and the ports, so the inputs outlive both.

The CCP modules need a timebase. Capture and compare run on Timer1, and PWM runs its period on Timer2. I could have CCP look the timers up after construction, but it is simpler to create Timer1 and Timer2 first and keep pointers to their TPrescaledCounter through the new Counter() accessors. Either pointer may be null: Timer1 is skipped without a high byte, and Timer2 may be absent. TCcp must therefore cope with a missing timer and do nothing in the mode that needs it. Each CCP gets its flag by the name "ccp" plus its number. The interrupt table only knows ccp1 and ccp2, while AddIo collects up to five modules, so FlagOf for ccp3 and above probably yields an empty bit. I need to confirm TCcp treats that as "no flag".

Order matters. Peripherals are probably synced in vector order, and a capture needs its flag set, and a compare needs its pin driven, before the ports report levels. So the ADC and the CCPs go before the ports. TPorts is created only when the variant lists any ports. Each CCP is registered with it through AddUser so the port knows which pins a module drives or watches, and the bus keeps a raw Ports_ pointer for the pins window and for SetInput. I want Ports_ to stay null on a chip without ports so SetInput returns early. The ADC is built only when Adc.Present(), which needs ADCON0, ADCON1 and a result register.

Tests should check several things. A chip with ports, CCP1 and an ADC builds all three. A chip without Timer1's high byte still builds CCPs with a null timer1 and does not crash. With null inputs, conversions read 0. A compare match sets CCP1IF and drives RC2 in the same sync that the port reads. SetInput on a portless chip is a no-op.